When the extension list loads and the first record takes a long time to arrive, the event loop stays blocked until that record comes. The window looks frozen, and neither the progress label nor a stop request gets through. Events should stay held back only for a short time before the first record, and the search should keep its current behaviour.

In AfficherListeExtension the EventPump is built with quietUntilFirstOffer set to true. This makes every waitUntil before the first offer take the plain condition wait with no events at all, and that holds however long the wait lasts. The flag exists so the first event turn comes after the first record, as it did when every record had its own turn. The catch is that a slow first record keeps the window silent for the whole wait. Making the pump non-quiet here would bring back early turns before the first record, which I don't want. So the boolean becomes a duration, quietBeforeFirstOfferMs, measured from the pump's start, where -1 means the old unbounded quiet. The list load uses the larger of its slice and 10 ms. RechercherParCritere keeps -1 because its reader's first piece is small.

In EventPump I compute quietUntil_ at construction, with LLONG_MAX standing for -1. Before the first offer, waitUntil sleeps without events until that deadline, checking ready() after each prepareSleep so a wake-up isn't lost. After the deadline it falls through to the normal waits that do run events. This needs WakeUp::sleep to accept a steady-clock deadline on the no-events path. I'm assuming monotonicNs shares the steady_clock epoch, and that should be checked. The existing test moves to -1, and the same test should also pin that with a 20 ms quiet, a posted event still runs while the job waits on it, and the wait doesn't give up.